The hover info on a georeferenced elevation image shows a number even where the tile has no ground height, either at its no-data samples or past its last sample. Users read that as a real elevation. Those spots should say plainly that the height is unknown there.

Today getInfoForLonLat checks hasData for the first variable and then prints whatever getData returns, followed by the unit. It also imbues the classic locale on the stream twice, with the second call badly indented. Where the tile holds its own no-data marker, getData gives NaN, so the overlay prints "nan m" or similar. Where the position lies past the tile's last sample, it gives -99999, which reads as a deep trench. Neither value is a height. The track annotation elsewhere is starting to count NaN as a failed lookup, so the overlay should follow the same rule.

I'll call getData once, keep the value, and check it with std::isnan and an exact comparison to -99999. Either case returns a short "unknown here" message under the variable's name. That needs <cmath>. Every other value formats as before, and I'll drop the duplicate imbue. A test should feed a tile with a NaN sample and a point past the grid and expect the unknown text, and an ordinary sample should still show its value and unit.